When an operator steps the set-point up for the Tarv at slot 1 during a pass's wait, and then picks the Tarv at slot 2 in that same wait, the step is judged against slot 2 once the pick has run. It is refused as out of range if slot 2's set-point has not been read yet, and would be written to slot 2 if it had been. The step was asked for slot 1. It must either reach slot 1 or be dropped with the "asked for another controller" message. It must never land on a different controller. The fault should be recorded as a test now, even before the fix is in.

Today the window's set-point step is posted as a request that does not carry the controller it was asked for. When the main loop later handles it, it uses whatever CurrentInstrument is at that moment. If InstList_Click(1) runs in the same wait as udSetPoint_UpClick, the pick is applied first, and the step is then checked against slot 2's set-point. That set-point is probably not read yet, so the step is refused as out of range. With a read set-point it would be written to the wrong Tarv. The root cause is that the posted request has no controller identity.

The proper fix means changing how the windows' posted requests keep their target, and that reaches into other files. For now I am adding a test that states the required behaviour, left disabled until that work lands, so the fault is documented and cannot be forgotten. The test accepts either correct outcome rather than picking one, because the fix may choose to deliver the step to slot 1 or to refuse it. Refusing must show exactly the message GetText(8601) and nothing else.

Setup is as follows. I put the Tarv on line at slot 1, confirm a Tarv exists at slot 2, and fill InstList with two banks. I clear the engine's requests, then use PassWithTheOperator to fire the step and the pick inside one wait. I then run three MainLoopPass calls, resetting LoopTimes each time, and check that CurrentInstrument.Slot ends at 2. The check collects the function 6 writes to register 0x3004. It passes only if there is a single such write whose trace starts with "1.", or if there are no such writes and the shown prompts equal just the 8601 text. Its failure output prints both, so the observed behaviour is visible.